When lights are fitted for the game, a light whose range is too small for the map to hold its fade is not reported. Each one left out should be named by its index and range on the console. Lights dropped for having no positive range or intensity should also get a console line, so users know why their lights are missing.

TLightFit records what the fit keeps and what it leaves out. It has counts for negative lights (DroppedNegative) and for lights without a positive range or intensity (DroppedNoRange). FitLights reports only the negative count on the console. It has no record at all of lights skipped because their range is too small to write. Those lights simply vanish from the map, and the user cannot tell which ones they were.

A count would be enough for the other two cases, but a too-narrow light is a judgement about one specific light. The user needs its index to find it in the level, so I am adding a vector of level light indices, DroppedTooNarrow, next to the counts. FitLights then prints one line per index, with the light's range read from Level.Lights[index]->Value2. It also gains the missing line for DroppedNoRange. The code that decides a light is too narrow probably needs to push its index here, and I still have to check where that happens. A test should build a light with a tiny range and confirm it is missing from Lights and present in DroppedTooNarrow.